Backup problems in the status line are invisible to people who use a screen reader. When a pass fails, the line changes to "Problem: …" or a similar message, but nothing is said unless the user happens to move focus onto it. The orange warning and red failure colours can also be hard to read on some backgrounds. A problem should be spoken as soon as it appears, wherever the focus is. The same problem at the next pass should not be spoken again until a pass has gone well. Warning and failure text should stay legible on whatever the line sits on.

Today the backup status line only changes what it shows (its text, tool tip, wrapping and WindowText colour) when the engine reports a new status. The existing test checks that colour against BackupStatusText::warningColor() and failureColor() directly, for the signed-out, failing-pass and unbackable-day states. A raw orange or red is fixed, though, and the test host has its own palette set. Against a given background that hue may not have enough contrast. So the colour expectations must become "this hue, made readable on the background the line actually has", and I'll express that with a small local helper in the test so the three comparisons stay short.

The bigger gap is speech. A screen reader only reads a label's text when the label gets focus. A status line that updates while the user is typing in the journal is never heard. The line changing its accessible name is not enough. It needs to raise an alert-style announcement, because assistive technology speaks those regardless of focus. The same need shows up for the writing page's failed-save and refused-paste messages. Their tests are changing alongside this one, so a shared screen-reading test support header makes sense. The calendar test's focused-name helper moves there too.

Repetition is the edge case that matters. The engine retries, and a pass that fails the same way every few minutes would otherwise announce the same sentence over and over. The rule I want is: announce a problem when it is new, stay quiet if the next pass produces the identical text, and forget the last announcement once a pass succeeds. After that, the same failure again counts as new. A different problem text, such as the 429 "Backup server unavailable — will retry" message, should be announced even if no good pass came between.

The test has to drive real announcements. That means Qt's accessibility bridge must be active, so the test skips with a pointer to the accessibility-bus wrapper script when the bridge is off. Otherwise it would pass vacuously or fail for environmental reasons. The widget must be in a shown, exposed window, because alerts from hidden widgets are probably dropped. The sequence it pins down has five passes:
- a failing 500 pass, which yields exactly one alert equal to the line's "Problem: …" text;
- a second identical failing pass, which adds nothing;
- a plain successful pass, with the line reading "Backed up…";
- another failing pass, which announces the problem again;
- a 429, which adds the server-unavailable message.

The final list is compared as a whole, so ordering and the absence of extras are both checked.

I'm deliberately not asserting here whether the signed-out or unbackable-day warnings are spoken. This test is about problems from a failing pass, and I'd rather not pin behaviour I haven't decided on. I should also look at where the alert is raised: it belongs in the status line's own text-update path, not in the engine, since the engine knows nothing about accessibility. The colour helper in the widget should also be the same one the writing page uses, so both read consistently.